Today the engine derives a seed for every list up front, even when a session only touches a few lists. For a large vocabulary this front-loads work and memory that may never be needed. I want each list's seed derived only when that list is first used. The seed bytes must be the same as the eager derivation gives. A list id at or above the list count must be refused with a clear out_of_range error before any seed is derived. The engine should also report how many seeds have been derived so far.

Right now IndexEngine holds a std::vector<ListSeed> and fills it through EnsureSeeds, so the first operation that needs any seed pays for all of them. I will replace that with a table that derives seeds lazily. A caller hands it the list ids, the list count and the two keys (index key and name key). It returns a selection holding one position per requested id plus the distinct seeds in order of first appearance. That way a request such as {258, 1, 258, 7} yields positions {0, 1, 0, 2} and three seeds, with no duplicate derivation. On the engine side, EnsureSeeds gives way to SelectSeeds, and derived_seeds() exposes the table's count for tests.

Validation has to come before any derivation. If one id in a batch is out of range, nothing from that batch should be derived. The message must name the id and the count: "List id 259 has no seed among 259 lists". An empty request with a list count of zero should return no seeds and not throw. I keep the eager derivation's 32-bit refusal as it stands, and the lazy seeds must match it byte for byte. The golden seeds give a ready reference for that.

The test should pin down several things. The derived count starts at zero. Duplicates collapse into one seed. Seeds already derived are reused, so a later request for {7, 2} raises the count by one only. A rejected batch leaves the count at 4. Each returned seed equals GoldenSeeds() at its index, including the last valid id, 258. The engine's callers of the old seed vector still need a look, to switch them to positions plus selected seeds.